On the stereo input page, a high-cut type reported on its own behaves differently from every other page. The combo follows the value in the report, not the type held in the store. A type the combo doesn't offer leaves the combo showing the old entry. The chart only draws types up to Linkwitz 24 and falls back to Bypass for anything else, so four-section types are never drawn. The stereo page should show cut types exactly as the other pages do, taking them from the store. The low-cut type should be handled the same way.

Right now StereoView swaps the shared high-cut echo row for its own action, EchoHighCutTypeFromSub. In applyEcho, that action sets highCutCombo to the echoed sub only when sub is between CutBypass and CutLinkwitz24, so any other value leaves the combo unchanged. It then gives the chart the stored word, clamped to the same range, or CutBypass. Four-section types such as 8 or 9 are therefore drawn as Bypass. This is a stereo-only special case sitting on top of the common EQ echo handling.

I want to drop the override and the case, so row 3 of filterEqEchoes keeps whatever action the shared table gives it. Judging by the tests on the other pages, that shared handling shows the stored type. A four-section type leaves the combo with no entry (index -1) and is drawn as it is. A type past the table shows Bypass in the combo and is drawn as 0. Removing the special case is better than widening it, because widening it would keep two code paths that can drift apart. The enum entry for the action probably needs to go from the header too.

In the stereo test I'm replacing the old high-cut assertions, which checked that the combo followed the sub and ignored 77. The new test writes each value into the store and then reports it. Cases: high-cut 6 gives combo 6 and draws 6. High-cut 8 gives combo -1 and draws 8. High-cut 77 gives combo 0 and draws 0. Low-cut 9 gives combo -1 and draws 9. Low-cut 2 gives combo 2 and draws 2. Each case also checks that the store keeps the reported value, and after the last case the test checks that no frames are sent.